When a building is finished, the stair chosen for the next storey up can stand on the squares right next to the head of the stair below. That walls off the way out of the lower stair. Stairs should always leave room to step off the one beneath.

In FinishBuilding, after a stair is chosen between storey lower and lower + 1, grids[lower + 1] marks the stair's footprint and its head, from GetStairHead(footprint, climb), as kOpening. The squares around the head are left unmarked. So when the stair for the next storey is chosen, nothing stops its footprint landing beside or beyond the head, and then a person coming up cannot leave the stair. I plan to mark each neighbouring box of the head, using Beside(head, side) for every side from SideLeft to SideUp, as StoreyGrid::kDoorway. That reuses a marking the grid already has, which stairs probably refuse to stand on, the same way they avoid doorways.

I want to confirm that the Side loop takes in all four sides. One neighbour of the head is the stair's own footprint, already kOpening, so I need to check whether MarkBox overwrites it with kDoorway and whether that matters. I also need to check how Beside behaves at the edge of the grid. The header comment should say that squares next to a stair head count as doorway squares for the stair above. A test should build three storeys and check that the upper stair's footprint never overlaps the squares around the lower head.